Every asset that draws with its class's effect repeats the same boilerplate: empty overrides for loadStage1, fillLoadedTextures and releaseInstanceData, plus an identical setEffect that stores the effect and refreshes handles. The shared default should live in one place, so each shape declares only what actually differs.

Today SimpleEffectAsset declares setEffect as pure virtual. Each subclass, including FlexibleConvexHullRenderableAsset and FlatTexturedAsset, writes the same body: assign effect_, then call refreshEffectHandles. Each also stubs out loadStage1, fillLoadedTextures and releaseInstanceData with empty bodies. Shapes build their geometry in loadStage2 and need none of the other loading steps, so these stubs are pure noise. I'll give SimpleEffectAsset a non-pure default setEffect with that body, plus empty defaults for the three stage methods. Then the hull asset drops its declarations and the out-of-line setEffect.

setEffect stays virtual, because LightmapTestCubeRenderableAsset still overrides it with its own behaviour. That override stays, and only its empty stubs go. refreshEffectHandles stays pure in the base. That way the default setEffect always dispatches to the subclass's handle lookup. A test should check that setting the effect, including a null one, still refreshes the hull's wvp_ handle.